The command-line tool's refusals are hard to act on. A bad value gives exit code 1, but the message often does not say which option or value was wrong, and some messages lack the tool's name. An empty case-mix type gives "This instance has no surgery types. Exiting." When the draw limit is hit, nothing says how to get past it. An output path that cannot be written should exit with its own code. Users also need `--help`, `help <command>` and `--version` that list each command's options and defaults. The tests should pin all of this down.

Today the refusal test runs each bad command line and checks four things: exit code 1, exactly one line on stderr, nothing on stdout, and no new files. It never looks at what the line says. So a parser that prints something vague still passes. The draw-limit test expects only the "Could not generate all instances…" line. The empty-type test expects the old "This instance has no surgery types. Exiting." text for `--type 17`. I want the tests to hold the new behaviour. Every refusal starts with "orbench-cli: " and names the option with its value, or the file. Nonsense values are refused with a stated reason. Leaving the draw limit prints a hint to raise `--max-draws` or widen `--deviation`.

Some fixtures break once the value checks are in. `--deviation 0` will now be refused with "must be greater than 0", so it can no longer force the draw limit. Instead I pick a load that no load step can hit. The loads step by 0.0625, so the nearest value to 0.55 is 0.5625, which lies outside a 0.01 window. I also lower `--max-draws` to 500 so the test ends fast, and the hint must quote that 500. `--type 17` will now be a range error: 0 to 16 with `--on-the-fly`, -1 to 16 otherwise. The empty-type case therefore moves to `--type 2`, which is in range but has no types in case mix one. The new message names the case mix and the type.

I write each refused case as a pair: the arguments and a fragment the message must contain. I don't require the full text everywhere. The wording after the colon can then change for parse errors like "0,5" or "--type 17", while range errors keep their exact reason. I add edge cases the old list missed. These are a zero inside a load list, negative values, `nan` and `1e999`, an empty `--out`/`--write`/`--report`, and an int that overflows (2147483648). `--casemix --ordays 10` must report a missing value, not take "--ordays" as the file. On the case-mix side I cover `/dev/null` as not a regular file, a missing file, a file with only a header, one with only frequency 0, and a negative frequency with its line number. These need extra input files. So the "no files written" check compares against a snapshot taken after the inputs are written, not against just one.txt.

Unwritable output gets its own test with exit code 2. It covers a path under a regular file, an output folder that is an existing regular file, and `.` as the target. The message must start with "orbench-cli: <path>: ". I check the exact prefix only, because the OS error text after it differs from system to system.

For help I check the following. `--version` matches `orbench-cli X.Y.Z`. The main help lists each command. `help <command>` and `<command> --help` give the same text. The usage line sits on the second line. Every option of the command and the common options (`--capacity`, `--seed`, `--decimal-separator`) appear, and generate shows its defaults: 30, 0.025, 100000 and 480. `help bogus` fails with 1. None of this may write files. The parser is probably moving to CLI11 with a custom formatter for usage lines. That formatter is exactly what these string checks depend on.

Other code has to move with the tests. The batch CLI tests gain matching messages for `--per-combination 0`, `--select 0` and `--epsilon -1`. They also gain messages for duplicate case-mix names and for a name of "..". The batch library tests check the field checks before any folder is made. Their draw-limit test also needs a different trigger now that deviation 0 is refused.